In draw_twice, the two canvas backgrounds are written as raw 0x00 and 0xFF, each with a static_cast, and the loop body checks for black with another bare literal. Name the two background values once so the loop and the black check read clearly and stay in step. Behaviour must not change.

Right now draw_twice loops over an initializer list built from two static_cast<unsigned char> literals, 0x00 and 0xFF. Each pass fills the canvas with that byte and renders the picture. After rendering, it copies the pixels into over_black only when the background equals 0x00. That literal appears a second time, apart from the list, so the loop body quietly depends on the list still holding 0x00 for black. If someone changes one spot and not the other, the snapshot stops matching its background.

I'll make two local constexpr unsigned char values, kBlack and kWhite, and use them both in the loop list and in the black check. They have the right type already, so the casts can go. I'm keeping them local rather than at file scope because only this function uses them. Behaviour stays the same: the fill bytes are unchanged, black is still drawn first, and white is still left in the canvas for over_white. The existing rendering tests should still pass as they are. It's worth checking that the two snapshots still come out as they do today.